Editing the map, sprite sheet or sounds means restarting the game to see the result. When run with a window, the game should reload those assets as soon as they are saved, with a way to turn this on or off. Headless runs should optionally run at window speed (60 frames per second) rather than as fast as possible.

ParseCommandLine walks argv and matches each option against known strings. It sets fields on options, such as showHelp, and moves on with continue. CommandLineUsage returns one help string listing every option. Neither knows anything about watching files or pacing headless frames, so I am adding two options. One is a --watch/--no-watch pair that assigns options.watch from which spelling was given, so the last one on the line wins. The other is --realtime, which sets options.realtime. Neither takes an argument, so no index advance is needed.

The help text says watching is on when there is a window. The options struct therefore probably needs a tri-state or optional field. A plain bool defaulting to false would make --no-watch pointless, so I still need to check how the struct and the caller resolve that default. The watcher and the frame pacing themselves live elsewhere. Tests should cover both spellings, last-one-wins ordering, the default when neither is given, and --realtime setting its flag.